When a fault is about a grid cell that another object already holds, the cell reaches the reporter only through a shared field in the compile state, which the reporter has to read and then reset. The cell should travel with the fault itself. Plain reporters should keep working unchanged, and a later fault should never pick up a cell left over from an earlier one.

Right now the collector's fault_found reads out_.st.taken_cell by reference. It sets on_taken_cell when the value is at least 0. When tracing and the cell is set, it settles, and if the index is below sources.objects.size() it names the holder object and takes mark_words for that cell. Then it writes -1 back. This makes the collector the only thing that clears a value that compiler code sets before calling record_fault. With no reporter, the value probably just stays set and can leak into a later fault. It also couples the reporter to the layout of the state, which I'm splitting into scenario tables, a compile context and a line handover.

I'll give record_fault an optional taken cell. The reporter interface gets a second virtual call for faults on a taken cell, and its default forwards to fault_found, so reporters that don't care need no change. Putting the cell on the fault struct itself would also work. But faults are stored in st.faults and have wider use, so I'd rather keep the cell out of them. The collector routes both calls into one private helper that takes an optional. The behaviour stays the same: on_taken_cell is true whenever a cell is given, even without tracing or when the index is out of range. In those cases there is simply no holder. Every place that set taken_cell must now pass it to record_fault instead, and the field can go. Tests should check a traced taken-cell fault with its holder and mark, an untraced one with no holder, and that a plain fault afterwards reports on_taken_cell false.